Saving any registry value rewrites the whole registry file from the parsed model. Comments, blank lines, the layout and lines the parser could not read are all lost, even though the file belongs to the user and may be edited by hand. Any existing file at that path also gets replaced, even one that is not a REGEDIT4 file. A save should rewrite only the values that actually changed and keep every other byte where it was. A file that does not start with REGEDIT4 should never be written over.

Today ParseRegistryFile adds keys and values to a model and keeps nothing else. SerialiseRegistryFile builds fresh text from those records. The only promise is that serialising and parsing again gives the same model. Anything the model does not hold is thrown away on the next save: comments, blank lines, spacing, line breaks, lines the lenient parser skipped, and values under unreadable key lines. Since the writer re-reads, edits and replaces the whole file on every RegSetValueExA, one program setting one value is enough to wipe out a user's annotations.

Putting comments into the model as pseudo-records does not work well. Skipped lines have no natural owner, and a damaged key line takes its values with it. I would rather have the model keep an owned copy of the source text, plus a list of RegistrySourceLine spans in source order. Each span covers a value line and its continuation lines, and records which key and which value it set. The serialiser then copies the source through unchanged, except for spans that belong to changed or deleted values. So a model nobody touched gives back its input exactly, and that becomes the new round-trip promise.

A span has to point at its value in a way that survives deletion. An array index shifts when a value is removed, so each value gets an id that is unique within its key, handed out from nextValueId. A value also records line, the index of the last source line that set it. When a value is set twice, the parser keeps the last one, so a rewrite goes in place of that last line and the earlier duplicates are dropped. A changed flag tells the writer what to regenerate. SetRegistryValue should set it only when the type or data really differ, so that writing back an equal value leaves the line alone. New values need somewhere to go, so each key gets an anchor. This is the end of the last line of its last section that is neither blank nor a comment, so new values sit with the key's data rather than after a trailing comment block. A key with no anchor becomes a new section at the end. New text should use the source's own line breaks.

Edge cases. With no source at all, the output is simply a new file. ParseRegistryFile now has to refuse a model that is not empty, because there is only one source text to anchor against. A changed value may come back in a different place within its key after reparsing, so the invariant comment has to allow for value order differing. Separately, I want IsRegistryFileText to accept only empty input, or "REGEDIT4" as the first line after an optional UTF-8 BOM and white space. That lets the writer refuse to overwrite somebody else's file.

Other code has to follow. FreeRegistryModel must release the source and the lines. AddRegistryKey and DeleteRegistryValue need to keep the ids and anchors consistent. The writer in the registry implementation should check the text before replacing it. Callers that parse into a reused model probably need a look.

The fuzz target should pin down two things. First, serialising an unedited parse returns the input byte for byte, unless the input is empty. Second, after one edit (a value changed, deleted or added, or a new key) and a reparse, the model read back must equal the edited model, with values compared by name. The saved text must be the input with the edited value's lines removed and exactly one run of new text inserted.